Several source files do not follow the project's line-width and layout conventions. Comments are aligned by hand, and calls and initializer lists are wrapped inconsistently. Reformatting them to the common style would keep reviews free of whitespace noise and make the code read uniformly. Behaviour must not change.

In this file the trailing comments on the TClaveOpcion members are padded with one extra space. In Campos, the call that pushes each trimmed field is broken inside the conditional length argument of substr. That leaves the conditional length expression hanging under deep indentation. Other files have the same kind of drift: long QCOMPARE lines, color tables packed by hand, and a split string literal such as "Contig\xFC" "idad" sitting on one line. A single consistent formatting pass fits better than fixing each spot by hand, because hand edits would drift again.

The work is purely whitespace and line breaks. Campos must still split on '|', trim each piece, and stop at npos. Adjacent string literals must still concatenate to the same bytes. Braced initializers must keep their element order. Each reformatted file probably needs a look to confirm that only layout moved. The existing tests, such as those for the generation wizard and the advanced configuration form, should pass unchanged. No new test is needed beyond a clean build and the current suite.